Different parts of the reader disagree on what counts as white space. When a finding's display extent is cut at the end of two runs of digits, a vertical tab or form feed does not end it, though the stream treats both as white space. Everyone should use the stream's one definition.

In `extent`, the branch for two runs of digits with blanks between them cuts the text at the first of " \t\n\r" after the second run. That set lacks vertical tab and form feed, so a run followed by \v or \f runs on into whatever comes next. The general loop asks `Finding::isWhiteSpace` instead, which is a second definition. The stream reads numbers and fields by its own set: space, tab, line feed, vertical tab, form feed and carriage return. A highlight that disagrees with what was read points at the wrong text.

Rather than widening the literal here, I am moving the one definition to `modifstream` as `kWhiteSpace` and `isWhiteSpace`, the stream being what reads fields. I am pointing both spots here at them. The other callers move over as well, and `Finding::isWhiteSpace` can then probably go. The search for the first blank still uses only space and tab, and I am leaving it alone. A test should check that the extent of "1 2" followed by a vertical tab or a form feed ends just after the 2.